The capture form only disables the source controls while a capture runs. The preview lock, the Windows Media profile group and the video-file group, which later work builds, will also need to follow the capture state. Returning to preview should show the camcorder windows again as they were. Both need a single place in the capture flow to attach to.

Today ShowCapturing disables a fixed set of source widgets, such as the capture format group and the video speed refresh button, whenever capturing is true. AfficherPreview calls it with false, unchecks the saCapturerBascule action, calls EnableCapture and then MajStatusTextes. The other groups and the camcorder windows do not exist yet, so I cannot add them to that widget loop. Instead I add two empty member hooks, declared in the class header. The first is called at the end of ShowCapturing with the inverse of capturing. The second is called in AfficherPreview after EnableCapture and before the status texts are refreshed.

Because AfficherPreview calls ShowCapturing(false) and then ShowCamcorderWindows, a return to preview re-enables the outside groups and re-shows the camcorder windows in one pass. Later code then only fills in the hook bodies. For now nothing should change in behaviour, so the existing tests should still hold. Once the groups exist, a test should check that they go disabled during a capture and enabled after the return to preview.